Whether the window selects the impedance box's text after an edit or press is tracked by hand, apart from the list of writes, so the two can disagree. The selection should follow from the writes, applying only when the entry check wrote last.

Right now `Outcome` carries a plain `select_impedance` bool. `BoxTexts::write` clears it when z0_txt gets a changed text, and `check_impedance` sets it at its end. So the flag is a second record of what `writes` already holds, and each new path that writes z0_txt has to remember to update it. A write of unchanged text into z0_txt after the check leaves the flag true. But `MainWindow::show_writes` calls `setText` for that write too, which clears the selection, and then `selectAll` runs on a box whose last text didn't come from the check.

I'd rather compute it from `writes`. I'll search backward for the last write whose box is z0_txt and return its `by_entry_check`, or false if no write touched the box. I'll make it a const member function, drop both assignments in `BoxTexts`, and update the call sites in `show_writes` and the test. The defaulted `operator==` then compares only `writes` and `stop`. The test should still check that `select_impedance()` holds exactly when the box ends up showing " Invalid Z0", including the case where the check's replacement triggers the check again.